The convolution engine's header is hard to read. The class comment explains threading and what process does, but not how the response is partitioned or how the block length, FFT size, partition length, partition count and count of kept input spectra relate. Several members have short or unclear names. Two response lengths sit side by side, and it is hard to tell which one is measured at the file's own rate and which at the running rate. The state should be documented and named so a maintainer can follow the algorithm from the header alone. Behaviour and output must not change.

Right now the class comment stops at threading and sample handling. The member comments use bare letters: usedLength is "L", fftSize is N, partitionCount is B, blockLength is A, fdlLength is C. Nothing says what those letters mean or how they relate. usedLength and irLength look like the same thing. In fact one counts samples of loadedResponse at the file's rate, and the other counts samples of preparedResponse at the running rate, after resampling and padding when the rates differ.

I could keep the single letters and just add a key comment. But the names are what a reader meets in the .cpp, so I'm renaming as well. usedLength becomes usedResponseLength and irLength becomes preparedLength, each with a comment naming its buffer and rate. overlap becomes overlapTail and input becomes inputBlock. fdl becomes inputSpectra, with fdlBlock as inputSpectraBlock and fdlLength as inputSpectraCount. accumulator becomes laterPartitionsSum, documented as the older blocks against partitions 1 to B-1, computed once per block. I keep the letters in the comments as a key, because partition() reasons in them. The class comment gains the scheme. The block length A is a power of two at or above the host's block size. N is 4A up to A = 128 and 2A beyond, which matches shortBlockLimit. P is N − A, and C is B × (P / A), which gives 3B for short blocks and B otherwise, as partition() computes.

Every use in the source file has to follow. That means loadResponse, makePreparedResponse, partition, process, and whatever allocates and frees these buffers; those last still need a look. While I'm there, I'll give blockLengthFor a readable local name, explain antiDenormal, and explain in partition() why a partition of length N − A never wraps around.

The point is that nothing changes in behaviour. A test should feed a fixed response and input at a matching rate and at a resampled rate, with block sizes on both sides of 128. It should check that the output is unchanged, and that the partition count and input-spectra count still come out as B and 3B or B.